The streams benchmark overstates delivery when a camera sends a picture in several slices. It counts every non-audio data callback as a frame, so --frames stops early and the CPU per second of video comes out too low. It should count pictures, not callbacks. A run should also report the process's peak resident memory and the status codes the first stream sent. That way one JSON line shows both the cost of N streams and whether they went through the expected start-up states. The runner script records the line but never judges it.

Today OnData skips null frames and audio frames (frame[4] == 'A'). Every other callback raises Counter::frames, and the first one stamps Counter::first. Once a stream reaches the frame target, OnData raises the shared done count under the lock. After the run, main divides the total by 25.0 to get seconds of video. That division assumes one callback per picture. A stream that sends one frame per slice breaks it: seconds of video are overstated, cpu_per_stream_s comes out too small, and each stream stops before it has delivered F pictures.

Every slice of one picture carries the same time stamp, so I tell pictures apart by that. The 64-bit value at offset 24 of the frame head is the pts. I copy it out with memcpy rather than casting the pointer, because the buffer need not be aligned. A callback whose pts matches the previous one belongs to the same picture, and I return early. The first picture may well have pts 0 while last_pts also starts at 0, so the comparison applies only once frames > 0. I compare only with the last pts, not a set of seen stamps. Slices of one picture arrive back to back, and the cheap check keeps the callback light, which matters in a CPU benchmark. With this, first_ms means the first video callback, and the header comment and the meaning of --frames have to say so.

For memory I call getrusage(RUSAGE_SELF) at the end and print ru_maxrss as max_rss_kb. On Linux that figure is in kilobytes. The CPU figure may already come from getrusage, so the header is probably included already, but that still needs a look. For states I set status_callback to a new OnStatus that appends the code to a per-counter vector. The cap is 64 entries, so a stream that keeps reporting cannot grow memory while the benchmark is measuring memory. The vector is written on the worker only and read after the run. I print only the first stream's codes, joined with commas into one JSON string. Those codes are enough to see whether start-up went as expected without making the line long when N is large. The counters are probably still alive at that point, since the frame totals are read from them too. I add cstdint for uint64_t.

The runner script may want to pick up max_rss_kb and statuses. That needs checking, though the line stays valid JSON either way and nothing judges it. The exit code is still driven by whether every stream started.

To check the change, I run against a server whose stream has several slices per picture and confirm two things. frames should equal streams times F pictures, not slices, and wall time should match about F/25 seconds per stream. The statuses string should begin with the expected start-up codes, likely the 201, 202, 209 order the library test expects, and max_rss_kb should be nonzero.